The case-command test that plants two mistakes in a copy of `examples/english_pipe.toml` no longer matches the example. That example's second layer now gives its unit weight as `[117.4, 120.4]` instead of `[55, 58]`. The test should still plant a negative unit weight, and should still check that the problem is reported with the right value, alongside the misspelled key.

The test `ACaseFileWithProblemsListsThemAllAndWritesNothing` reads the example text and makes two replacements. One is `outside_diameter` with a typo. The other looks for the literal `unit_weight = [55, 58]` and replaces it to make the second value negative. With the example's values changed, that search probably returns npos, and `replace` then throws instead of planting the error. Either way the test stops testing what it claims. The example's numbers changed probably because it now carries a water table and total unit weights, but the exact reason is not what matters here.

I keep the approach and update the literal to `unit_weight = [117.4, 120.4]`, with the replace length set to its 28 characters. The replacement becomes `[117.4, -120.4]`. The expected message changes to `layer[2].unit_weight[2]: -120.4 pcf is outside the allowed range`. That also pins down that a decimal value is echoed as written. I should confirm that this string's first occurrence really belongs to layer 2, so the reported index still holds. The "2 problems; nothing written" line and the absent `pile.out` stay as they are.